The simulator has no way to model a drive behind a bridge that passes on the reset report and only then disconnects and connects again. Users need that scenario, exposed as `--restart-gone-after-report`, so the updater's read-back handling of a drive that vanishes after reporting can be tested.

Today a simulated drive's departure can set when it returns, the letter it returns at, whether it returns at all, a twin, and the error code. Every one of these makes the drive leave at the restart itself. No option lets it finish reporting its reset first, which is what a bridge does when it forwards the report and then reconnects. I add an `afterReport` flag to `Departure`, parse it as a plain flag next to `--restart-never-back`, and describe it in `DepartureOptionsUsage`. The machine needs a `departureDue` state that `Reset` and `Depart` clear. The return tests then have to locate the closes by searching instead of assuming fixed offsets, because output can now come before the report.

In this options test I pin down that the new flag parses into a departure with `leaves` and `afterReport` set. The same table also checks that each option appears in the usage text, so that is covered too.